The udp:// line test carries more scaffolding than it needs. A general socket wrapper takes a socket type that is only ever UDP, and a separate peer struct wraps it. The read helper takes a buffer size that callers may not vary, and the opening comment restates every test case. This makes the file longer and harder to follow than the behaviour it checks. I want the helpers trimmed to what the tests actually use and the header cut to a short orientation. Every test must keep checking exactly what it checks today, with the same bounds and time-outs.

Today the file has two helper layers. `Socket` owns an fd, and its `Bind(int type)` opens a socket of the given type on 127.0.0.1. It sets a 2 s `SO_RCVTIMEO` and returns the bound port, or 0 on failure. `Peer` holds a `Socket bound`, binds it with `SOCK_DGRAM` in a member initializer, and adds `ReceiveOnce` and `Send`. Everywhere else a `Socket` appears, it is also bound with `SOCK_DGRAM`. That covers the stranger in the datagram-filtering test and the throwaway socket whose port the unreachable test reuses. So the type parameter and the extra layer buy nothing.

I plan to fold everything into one `Peer`: fd opened as a UDP socket in its initializer, then `client`, then `port = Bind()`. The member order matters here, because `Bind` reads `fd` and must run after it. With `fd` declared first and `port` last, that holds. `Bind` becomes a const member with no arguments. It keeps the same time-out and loopback bind, and it still returns 0 when socket, bind or getsockname fails. The destructor still closes `fd`. I prefer this to keeping `Socket` and making it UDP-only, because a stranger is just a peer nobody listens to. Giving it the same type costs nothing, and it removes a name the reader has to track.

The call sites get simpler. The stranger becomes a `const Peer` checked with `ASSERT_NE(stranger.port, 0)`, and its `fd` goes into `peer.Send(..., stranger.fd)` as before. That works because `Send` only reads the `from` argument. For the port-unreachable test, the scoped block that bound a socket and let it close becomes `Peer().port`. The temporary is destroyed at the end of that full expression, so the port is free again before `CModbusUdpPort` opens it. That matches the old block's timing. The small chance that something else grabs the port in between is the same as before; I am not changing it.

`ReadAll` takes a `room` argument that defaults to 300. I want to drop it and fix the buffer at 300. Before I do, I need to grep the file for any call that passes a different room. The cut-long-datagram case is the likeliest to. If one does, that test must keep its bound, either with its own read or by keeping the parameter. I will not silently widen or narrow any read, because "reads keep their bounds" is one of the things this file exists to show.

The header comment lists each case the tests cover. That detail already lives in the test names, such as `OnlyTheServersDatagramsComeInLongOnesAreCutAndPurgeDrops...` and `PortUnreachableFailsTheReadAtOnceAsALostLine`. I will shorten it to say that udp:// is driven by hand against a loopback peer, and that tcp:// is socket://'s class with MBAP framing whose exchanges are tested in vornak-poll. The `recvfrom` and `sendto` calls only change from `bound.fd` to `fd`.

No new test is needed, since this is a refactor of test code. The check is that the whole suite still builds and passes unchanged. The stranger's datagram must still be kept from the line, the answer must still read back as `kAnswer`, and the unreachable port must still fail the read promptly. The 2 s receive time-out has to stay on every peer socket, stranger included, so that no test can hang if something regresses.